The support mail's log collection test plants a fake job store: a file holding only the text "SQLite format 3". The collection script archives a copy of the job store, so the test needs a real, openable database there. That way the six-archive check covers what users actually have.

The test CollectedLogsReachTheSupportMailAsSixArchives fills the user data folder with a client log and the archived settings, and writes a utility log, a dpkg log and a spooled job. It also writes the 15-byte header string into FileTracking.sqlite, which only looks like a database. The script archives a copy of the store. If that copy goes through the database rather than a raw file copy, which is probably the case, the fake file is rejected. The step then fails or yields an empty archive, and the count of six stops proving anything.

I'll build a real store with the sqlite3 command through QProcess, creating a FileDetail table so the file has a schema like the client's. I'll wait up to 10000 ms and assert a zero exit code, printing stderr on failure, so a missing sqlite3 binary shows up as a clear setup error rather than a confusing archive count. The rest of the fixture stays as it is. The existing assertions should still pin that six archives reach the mail.